Sentences that list several people's transactions separated by semicolons are read as a single amount today. An example is "... his son, John Roe, received $185,000; and his daughter, Mary Roe, received $142,500". Only one figure comes out, so the other person's payment is lost, and the year of a clause that states its own year is ignored. Each person's clause should give its own amount, with that clause's year, or the paragraph's year when the clause names none. Other sentences, including the "respectively" lists, must come out exactly as they do now.

In `read_sentences`, `sentence_amounts` is called once per sentence. The result is a const vector. When there are at least two amounts and the sentence contains `EACH_PARTY_WORD`, `listed_years` pairs each amount with a listed year, and `years` is cleared if the counts differ. A sentence of semicolon-joined clauses for different people apparently comes back from `sentence_amounts` with just one amount. Probably it stops at the first, or the semicolon cuts what it reads. So the second person's payment is dropped, and whatever year that clause states is never attached.

The fix is to split such a sentence into clauses and take one amount from each. The project already has a clause splitter: `text::units::sentence_end` with `Bounds` whose `semicolons` is true and `lines` is false, reaching to the end of the sentence. I use that instead of splitting on ';' by hand, so that semicolons are read the same way here as everywhere else. I apply `sentence_amounts` to each clause, keep the first amount, and take `year_of(clause)` for its year. If that comes back empty, I fall back to `paragraph_year`.

A bare semicolon is not enough evidence that the clauses are about different people. One person's clause followed by a clarifying clause with another figure should not turn into two payments. So every clause that states an amount must name a person, and no two of those persons may be the same. I also require at least two such clauses. Otherwise the helper returns nothing and the sentence keeps its existing reading. To identify a person I build a key from two things. The first is the earliest titled surname ("mr. roe"), which needs a title from `NAME_TITLES`, at least one blank and an uppercase letter after it. The second is the earliest relative word. The relative words put the in-law forms before the shorter words so that "son-in-law" wins over "son" at the same position. A `whole_word_at` check stops "son" from matching inside "person" or "grandson". Blanks include the no-break space as it appears in the page bytes. For titles, the word-boundary check measures the title minus its dot, since the dot is punctuation. A clause with no amount is simply skipped.

I run this only when `sentence_amounts` gives exactly one amount and the sentence lacks `EACH_PARTY_WORD`. That leaves the "respectively" path and any multi-amount reading alone. It also means `amounts` can no longer be const, because I replace it with the per-clause amounts. `years` is filled with one entry per amount, which keeps the invariant the downstream code depends on. Earlier in `read_sentences`, `capped_matter` is computed from the original amounts before my change, so capping is unaffected. The relationship and description stay per sentence and are shared by all the amounts, so both payments will carry the same relationship text. I should check that this is acceptable.

Edge cases worth thinking through. A sentence with no ';' returns immediately. If a clause starts right at a ';', the loop steps past it. If `sentence_end` does not advance, I force progress by one character. The same relative mentioned twice ("his son ...; his son ...") counts as a duplicate and cancels the split, and that is the intended conservative outcome.

Tests should cover these cases:
- The son/daughter example gives two amounts.
- A per-clause year is attached to its own amount, and the paragraph year is used when a clause has none.
- "son-in-law" and "son" count as different persons.
- A repeated person, or only one clause with an amount, keeps the single-amount result.
- A "respectively" sentence is unchanged.
- "person" is not taken as "son".